On CPUs with the wider VAES instructions, AES still runs through the single-block AES-NI path, so the available throughput goes unused. AES should pick the widest implementation the CPU supports. Forcing the portable implementation must still override this, and the reported provider name must match the implementation actually chosen.

Right now MakeAES checks two things: if ForcePortable() is off and CpuHasAesNi() is true, it returns MakeAESNI; otherwise it returns MakeAESPortable. It never looks at VAES. I'll put the wide path first and keep ForcePortable as the outer gate. MakeAESVaes returns nullptr when VAES isn't available, so I can simply try it and fall back to AES-NI and then portable. I prefer this to adding another CPU query in MakeAES, because the VAES factory then owns its own detection and the choice between 512 and 256 bits, and MakeAES stays a short preference chain.

AesProvider has to report the same order: portable when forced, then "vaes512", then "vaes256", then "aesni". Its header comment needs to list the new names. A test should check that MakeAES with ForcePortable set still gives the portable implementation even on VAES hardware. It should also check that AesProvider agrees with whatever MakeAES selects, and that the VAES ciphers produce the same ciphertext as the portable one for each key length.